Entries in the [Actions] section of a project file are always treated as relative to the project's own directory. A user who lists a recording stored elsewhere by its absolute path gets the project directory glued in front of it, so the file is not found and its tokens never reach the index. Absolute values should name the file exactly as written, and relative values should still resolve against the project directory. "Absolute" has to cover POSIX paths and the Windows forms too: drive letters with either slash style, and UNC shares, whatever platform the analyser runs on.

When the analyser loads the project, each [Actions] value is probably joined straight onto the project file's directory with no check on the value itself. For a relative name like near.c that is right. For /srv/a.c or C:\rec\a.c it yields a path that does not exist. BuildIndex may still return TOKENWEAVE_OK, but the file's contents are lost or a diagnostic is recorded, so the fault is easy to miss.

The fix is to decide whether a value is absolute before joining, and to store it unchanged if it is. I don't want to lean on the host's filesystem library for that decision. A project file written on Windows can be read on Linux, and the POSIX notion of absolute would treat C:\rec\a.c as relative. So I'll write a small textual test that accepts a leading slash, a leading double backslash (UNC), and a drive letter followed by a colon and either slash style. It should not be case-sensitive about the drive letter, so c:/rec/a.c counts. A bare drive-relative value like C:a.c is an open question. I lean toward leaving it relative rather than guessing. Where the join happens, the stored path for an absolute value has to be byte-identical to the input, with no normalising of separators.

For tests I need to see the resolved paths, not just whether indexing succeeded. I'll use the index-inspection helpers: inspected_index, index_files and find_token_instances. If some of them don't exist yet, they belong in a test-support header. The first test puts a real file in a separate temp directory and lists it by absolute path next to a relative near.c. It checks that BuildDiagnostic reports 0, that both file paths come out in order (the absolute one verbatim, the relative one under the scene directory), and that the token "7" from the far file is findable.

The second test loops over the Windows and POSIX forms: C:\rec\a.c, c:/rec/a.c, \\host\share\a.c and /srv/a.c. None of these files exist. I'll only assert that the index records exactly one file whose path equals the value, so the loop covers path resolution alone. That relies on a missing file still leaving an entry with BuildIndex returning OK, which I should confirm.